The texture and buffer tests have become long and repetitive. Several small tests each build their own fixture for what is really one behaviour, and they fill images by hand with memset and byte offsets. Some case tables need anonymous structs, and a few asserts repeat what a neighbouring check already covers. Reading a failure, or adding a case, takes more effort than it should. I want these tests merged into fewer, clearly commented ones that use the shared test helpers. They must still check the same behaviour of textures, buffers and vertex inputs, without the noise.

Today the texture suite has three separate tests: one for mip counts, one for DXT needing manual levels and keeping all of them, and one for textures without content becoming dynamic, render targets becoming volatile, and so on. All three are about what a texture decides about itself on creation, so I want them in one test named for that, with a comment saying what it covers. The buffer suite is split the same way. The vertex-input checks sit in two tests, one for valid inputs and one for errors, and I want those in one test about inputs and their limits.

Much of the bulk is manual pixel work. The take-over case in TeilInhaltAufDxtUndAmRand creates a Velm_Bild, memsets it to 0x7F and reads bytes back with pitch arithmetic. The cube-texture test does the same for six faces. rendertest::Einfarbig already makes a solid image, so I'll use it for both. The cube faces become unique_ptrs filled with 0x10101010 times the face number. For reading pixels back I want a small rendertest helper that returns the 32-bit value at x, y of a region. That way the expectations read as 0x7F7F7F7F at (7,7) and 0 at (5,5), not byte indices. The render-target description is set up field by field. If Velm_RenderzielBeschreibung can be built from a single texture, the setup gets shorter. I still need to check that such a constructor exists, or add it, and that it sets mAnzahl to 1.

The buffer initial-data table uses an anonymous struct with a brueche column that is 1 in every row. I'll turn it into a tuple with structured bindings and assert one break directly. The middle row has no specific log line, so it gets an empty string. That only works if mLog.Enthaelt("") is true, which I expect from a substring search. I'll confirm that before relying on it. The const_cast on a static const array also goes away if the array is simply non-const.

For rewriting a buffer, a small lambda that builds Velm_Initialdaten, calls SchreibeInhalt and returns the data pointer afterwards covers every case, with one shared array for all but the take-over. Writing 8 bytes must give 1 through 8 followed by 0. Next I change the first byte to 5 and write 32 bytes into the 16-byte buffer. That write must be refused and leave the copy's first byte at 1. A handed-over array must be taken, which means the pointer comes back null, and it must land in the copy. Writing two bytes into the static buffer must report one break and leave 5, 2, 1, 1. Comparing vectors shows the whole prefix at once when something fails.

Some asserts add nothing and I'll drop them. The mZustand check on the invalid-format texture is one. The mTextur and mKopie null checks before Benutzen are another, since the same checks after Benutzen and ErzeugeMipStufen are stronger. mElementZahl and mKanalZahl on the full input go too, because mElemente[15].UsageIndex being 14 and the terminator at index 16 already show the list is full and was not overrun. I'll move Beenden before the break count so that a single check shows neither the refused matrix nor the finish adds another break. The two loops that add matrices and vectors can become one, because the element layout after Beenden is what's checked.

The merged tests must keep every behaviour the old ones covered: the clamp message for too many mip levels logged exactly once, DXT keeping three levels with a 16-wide third, no breaks from the valid inputs, three breaks from the invalid channels, and the seventeenth call refused. Merging means one early failure can hide later ones, and I accept that for suites this small.